When a `send` to the units is interrupted with Ctrl-C or SIGTERM, the CLI gives no clean end. It should let the command already on the line finish and then stop. It should say how far it got and warn that the units are now only partly configured. It should exit with 128 plus the signal number, still write the `--trace` file, and close the serial port so its lock file goes away. Without this, a stale lock or a half-finished write leaves the next `search` or `send` stuck or confused. `--trace` should also be accepted for `send` and `diff`.

Today `SendCommand` hands the whole run to `BulkSend::Run`, and nothing in it watches for signals. A Ctrl-C probably kills the process outright. That can cut a command off mid-line, skip writing the trace, and leave the port's lock file under /run/lock behind. The early-failure paths in `SendCommand` also return plain statuses without going through `Session::Finish`, so a trace is not written on those paths either. I route all of them through `Finish`.

I give `BulkSend` a `ShouldStop` callback, checked before each unit command goes out. When it fires, `Run` returns a new `Stopped` outcome. `Session` owns a `SignalWatch`. During a send it sets `stopAfterCommand`, so the first signal only marks `stopping` and the loop stops at the next command boundary. A second signal, or any signal outside a send, calls `Interrupt`, which closes the port, writes the trace through `Finish`, flushes, and calls `_exit` with the watch's exit status.

I prefer this to closing the port from the handler during a send, because that would abort a command mid-frame. The `SendCommand` caller still has to handle `Stopped`: report "interrupted after command N", warn that "the units are partly configured", and return 128 plus the signal number. I also add "send diff" to the `--trace` option's allowed commands.

The test runs against a simulated controller with two units, for both SIGINT and SIGTERM. It first reads a wall, then starts `send` with a slowed clock and a trace file. Once stderr shows command 20, it sends the signal. It checks a normal exit with code 128 plus the signal, both stderr messages, a non-empty trace, a missing lock file, and that a following `search` succeeds.